The micro-benchmark binary for the normalisation kernels has no help text and cannot report its version. Every other tool in the suite, including the other benchmark, now answers -h/--help with a short usage and --version with a version line. This one should do the same, so that anyone running it can find out how to narrow the run to a few benchmarks and which build they are timing. Google Benchmark's own options must keep working unchanged. Separately, the synthetic calibration in this file should take the length of the normalised scale from the project's definition instead of repeating it as a literal.

At present the file ends in BENCHMARK_MAIN(), so Google Benchmark owns argv completely. Passing -h or --version gets no usage and no version line from us; those options are meant to behave as they do in the other tools. I am writing my own main that first scans argv for -h, --help and --version. The first match prints our text to stdout and returns 0, before the library sees anything. When none of them is present, I pass argv to benchmark::Initialize, keep the ReportUnrecognizedArguments check that returns 1, then call RunSpecifiedBenchmarks and Shutdown. I don't use a filter or a wrapper around BENCHMARK_MAIN because handling the flags explicitly matches how the other binaries parse them. The help text names --benchmark_filter and --benchmark_list_tests and says every other --benchmark_ option still applies. For the version I call versionLine("ze_micro_bench") from zeVersion.h, as the other tools call it with their own names.

The calibration helper divides by the literal 4600.0f to get t. I am changing that to divide by NORM_SCALE_LENGTH, cast to float. This assumes the constant is visible through the headers already included, probably zeNormFac.h or zeVersion.h, which I still need to check. It also assumes its value matches the old literal, which I need to confirm so the benchmark inputs stay the same. Tests should cover three things: -h and --version exit 0 with output on stdout, an unknown --foo still exits 1, and a --benchmark_filter run still executes.